The composer draws its busy spinner with a private spinner class, and its stop buttons draw their turning arc with a separate StopRing widget. The library screens keep yet another copy of the spinner, along with their own ink label. Each of these widgets has its own size handling, its own animation, its own reduced-motion behaviour and its own painting, so they can drift apart in speed, look and accessibility. Every spinner and ring in the app should come from one shared ui-kit widget. They should look and behave the same, and the stop buttons should still show a third of a circle in the paper colour with no track under it.

Today the send button owns two turning widgets. One is a composedetail::Spinner of side 16 for the busy state. The other is a StopRing of side 26 for a pending stop. The small stop button holds a StopRing of side 22. StopRing carries its own QVariantAnimation running 0 to 360 over 900 ms in an endless loop. It resets its angle on show and hide, skips the animation under reduced motion, and paints a 2-pixel round-capped arc in the paper colour at 0.9 opacity, inset by 1, sweeping -0.3 of a turn. The library carries a near-identical Spinner in librarydetail. Both are the same idea with different parameters, and that duplication is the real problem.

I plan to move everything onto a single ui-kit SpinningRing that takes a side, a RingStyle and a parent. The plain spinners use the default RingStyle. The stop buttons get their look from a stopRingStyle() function next to where StopRing used to be declared: inset 1, ink paper, arc opacity 0.9, track opacity 0, origin 0, sweep -0.3·360. Passing data this way keeps one animation and one paint path. A StopRing subclass or a virtual paint hook would also have worked, but it would keep the style split across classes. In this file the constructors and the ring() accessors change to the new type, and the spinner include is replaced with the ui-kit one. Other callers also move over, including the attachment picker and the library's empty-state view. The library's InkLabel moves to ui-kit as well.

The details I have to keep are these. The ring must stay transparent to mouse events so clicks still reach the buttons, which hit-test against a radius of 16 and 13. A ring shown again must restart from its starting position. It must stay still under reduced motion and stop when hidden. The setStopping paths still toggle ring visibility with isVisible(). Tests should check that the ring() accessors return a turning ring while a stop is pending, that it does not turn under reduced motion, and that it stops once hidden.